Writing the metadata file next to a backup has three problems. It is created world-readable with mode 0644. A killed run can leave a stale ".part" file behind. After the rename, the directory entry is never flushed, so a power cut can lose the new file. The file should be private to its owner and durably in place once the write returns. When a write fails, nothing partial should be left over.

Today write_meta_file opens path + ".part" with O_CREAT|O_TRUNC and mode 0644, writes it, fsyncs it and closes it, then renames it over the target. It unlinks the part file only when the rename fails. If the write or the fsync throws, the part file stays. Nothing fsyncs the parent directory, so the rename itself is not durable. The restore, outputs and archive code are getting the same treatment. Each of them now goes through create_part_file with 0600 and calls forget_part_file once the file is renamed or unlinked. Those helpers probably register temporaries so they can be cleaned up. I'll follow the same pattern here rather than keep open_file.

Before creating the file, I unlink any leftover ".part" from a killed run. I create it with create_part_file at mode 0600. A failed write or fsync is rethrown as "cannot write the metadata file <path>: …". The rename error keeps its own message. One catch-all handler unlinks the part file, forgets it and rethrows. After a successful rename I forget the part file and call the new sync_parent_directory(path). A test should check that the metadata file has mode 0600. It should check that a stale ".part" left from an earlier run is replaced. It should also check that a failed write leaves no ".part" file behind.